The main dialog carries the run's threading on its own. Worker-thread reports are re-queued onto the GUI thread one by one, the dialog owns and arms the job watchdog's timer, and it needs a "being destroyed" flag so late calls show no boxes and open no file browser during teardown. Every front end would have to repeat this, and it is easy to get wrong. The run should deliver its events on the GUI thread and look after its own watchdog and its period, so the dialog only reacts to plain events. Behaviour the user sees must not change.

Today every FrontEnd call the worker makes lands in MainDialog on the worker thread. Each one wraps the real work in a lambda and passes it to Queue, which posts it with QMetaObject::invokeMethod and Qt::QueuedConnection so the GUI thread runs the calls in the order they were made. JobFinished posts a call to run_->OnJobFinished. ArmWatchdog posts a start of the dialog's own watchdog_ QTimer, guarded by run_->IsDownloading() so that a late request from a stopped worker arms nothing. The timer's timeout forwards to run_->OnWatchdogTick, and StopWatchdog stops it. ShowFailureBox is queued too and checks handle->IsClosed() and destroying_ before it builds the non-modal box. The destructor sets destroying_ before resetting run_, so OpenSaveFolder and ShowFinishMessage do nothing while the run is torn down.

The root problem is that thread marshalling and watchdog timing are run logic that sits in the view. The dialog has to know which calls come from which thread, has to keep a timer that only the controller understands, and needs three different guards, IsClosed, IsDownloading and destroying_, for calls that arrive late. A second front end would need all of this again.

I want RunController to take a dispatcher next to the FrontEnd. The worker's events go through that dispatcher to the front-end thread, and the controller handles completion and the watchdog itself, so JobFinished, ArmWatchdog and StopWatchdog leave the FrontEnd interface. The dialog keeps a Qt-backed dispatcher as a member declared before run_, so it is built first and destroyed after the controller. The watchdog period moves from MainDialogOptions into RunOptions, with the constant next to it, and the controller's own timer calls OnWatchdogTick. Tests can still call OnWatchdogTick directly. I could keep Queue and only move the timer, but then the ordering guarantee and the late-call guards would still live in each front end, and that is the part most likely to go wrong. Once the dialog's overrides run on the GUI thread they become direct calls: SetStatusText sets the label, SetProgressPos calls ApplyProgressPos, and ApplyProgress is renamed to JobProgress.

There are edge cases to carry over. A failure box that is closed before it is shown used to be filtered here through IsClosed, and DismissFailureBox relied on that. The controller now has to avoid asking for a box whose handle is already closed, and I still need to confirm that it does. The same goes for a stopped worker's late watchdog request: the IsDownloading check has to live in the controller now. Teardown works without destroying_ only if the controller's destructor calls nothing of the window, neither OpenSaveFolder nor ShowFinishMessage. I'll state that contract in the destructor comment and check that StopForClose keeps to it. Events already posted when the dialog dies must not reach it, so the dispatcher has to drop them once it is gone, which its member order and lifetime should ensure. The ordering of worker events must stay first-in, first-out, as Queue's was.

Other parts change with this. In the header the QTimer forward declaration, watchdog_, destroying_, Queue and the three removed overrides go, and the threading comment shrinks to "everything runs on the GUI thread". RunController gets the new constructor and loses OnJobFinished. FrontEnd loses the three watchdog and completion entries. Any other FrontEnd implementations and the test fakes have to follow, and tests that set MainDialogOptions::WatchdogPeriod have to set it through Run instead.

Tests should pin down several things. Worker reports still reach the dialog in order. Completion still resets the dialog to idle and shows the finish message. A watchdog period given in RunOptions actually fires the tick, and two ticks without progress abandon the item. A failure box closed before display never appears. Destroying the dialog mid-run opens no file browser and shows no box. Finally, the failureBox object name and its non-modal behaviour stay the same.